The extractor hands whole source files to a parser that addresses text with 32-bit byte offsets, but nothing stops it from reading a file too large for that. Oversized files should be rejected cleanly at read time instead of being passed to the parser.

Today extract_file reads source through read_source_file, taking os_path when it is set and falling back to path, and passes the whole text on. Elsewhere the project reads files several ways: read_utf8_file in the query code, a hand-written read loop in the ignore-file loader, and read_all in the child-process runner, the last two each with its own FileDescriptor class. The parser counts bytes in 32 bits, so a source above 0xFFFFFFFF bytes cannot be addressed at all. That check belongs where the file is read, before any allocation for the whole text.

I am folding these paths into one shared reader. It takes an optional byte cap, and the ignore loader and process runner call a lower-level read_to_end. Extraction passes kMaxSourceBytes. Snippet and body lookups pass std::nullopt because they have no such limit. read_source_file probably becomes unused and needs checking for other callers. A test should show that a file at the cap is accepted and one byte past it fails with an error rather than being truncated.